The list-report forms and the platform report engine sit in two namespaces, `reports` and `report`, whose names differ by one letter. They are easy to mix up when reading or writing code. Give each a distinct name that says what it holds, with no change in behaviour.

The main form's header forward-declares `ListReport` inside `reports`. `latestReport(widgets::Page)` returns a `reports::ListReport *`, and `m_latestReports` holds one such pointer per page. The Print handler builds `TQRListForm` through `TQRListForm5` from the same namespace. The preview widget lives in `report`, under `platform/report`. Having `reports` and `report` side by side is the problem. I am renaming the list-report namespace to `listreports` and the engine namespace to `reportengine`, with directories to match. That makes each name say what it holds, and it removes the near-collision outright rather than relying on comments.

The forward declaration must move with the real namespace. If it stays, it names a separate incomplete type, and the `makeReport` return value no longer converts to it. Every mention has to change in step: the accessor, the array, the include paths, the `makeReport` template, the `Print1Click` cases, the test's `qobject_cast` to `ReportPreview`, and probably other users I still need to search for. No logic changes, so tests should pin down that Print on each page still records a report for `latestReport` to return, and that the preview still opens and counts as shown.